Picture sides above 32767 pixels are mishandled. The album record stores them as signed 16-bit values, so the code has to reinterpret them wherever they are read, and one reader clamps them to zero. Sizes up to 65535 should be held and shown correctly everywhere.

Today AlbumItem keeps width and height as int16_t. Every writer casts the imaging library's value to int16_t, so a side above 32767 comes out negative. The properties dialog in FormShow then casts back to uint16_t to show the right number. TfrmMltImg::LoadFromAlbum does something different: it clamps with std::max<int>(…, 0), so a 40000-pixel side probably becomes 0 there. The fix at each reader is a local patch over a wrong type. I would rather make the fields uint16_t, since a side is never negative and the library loads sides up to 65535. That keeps the same 16 bits and lets every reader use the value directly.

That means changing the writers in OnImageAdded and mnuFmtClick to cast to uint16_t. The properties dialog and the multi-image loader then read the field plainly. The test fixture that fills in width needs the same cast. The properties test should pin down that 40000 and 65535 show as exactly those numbers, now assigned without a signed cast. Other readers of width and height still need a look in case they do signed arithmetic.